Several parts of the core code each carry their own private helpers for reading and writing little-endian integers. This includes the message catalog validator, the archive and ELF reader, the backup chunk format and the error record encoder. The copies differ in name and style but do the same job. One shared set in the common library should replace them, so there is a single place to trust and fix.

In the catalog loader, IsValidCatalog relies on a file-local Le32 that assembles four bytes with shifts. It checks the size word and the message-count word. For each message slot n it adds the signed 32-bit value at bytes + 4*n to 4*n and requires the result to be at least 0 and below size. The archive code has its own Le16/Le32/Le64. The backup format has StoreU16/32/64 and LoadU16/32/64, and the error records have StoreLittle/LoadLittle. I am moving all of these onto Common::LoadLe16/32/64 and StoreLe16/32/64 in core/common/little_endian.h.

Here I drop Le32, include the header and call Common::LoadLe32 in its three places. I keep the static_cast<int32_t> so negative offsets are still rejected. BackupFormat gets using-declarations so its callers can be qualified the same way, and the xattr writer switches to StoreLe16/StoreLe64. The shared loads must read any alignment and give the same values as the old loops on every host. A test should check known byte patterns, including high-bit bytes, at unaligned offsets. It should also check that a catalog whose slot points just past the end is still refused.